The main window has no menu actions that open a procedures registry (eSocial Tabela 27) or a lookup of harmful agents (Tabela 24). PPP exams and exposures now refer to these codes, so users need to reach both screens from the menu like the other registries.

Today the main window's bindBuiltInActions ties action names such as CadMedico, CadResponsavel and UtiDadosEmpresa to AbreTela calls. Neither CadProcedimento nor ConsAgenteNocivo has a handler, so even once the screens exist, picking them from the menu does nothing. The database now has foreign keys from exams to procedures and from exposures to agents, and the error messages tell users to check the Cadastro de Procedimentos. That makes the missing menu entries a real gap. I bind both the same way as the other simple registries, with a plain AbreTela and no extra arguments. Only UtiDadosEmpresa needs to be passed the company name and CPF/CNPJ.

The existing AbreTelaTest table lists each action name, its window title and the form class. I add two rows so the test checks that triggering each action opens "Cadastro de Procedimentos (Tabela 27)" as TfrmCadProcedimento and "Agentes Nocivos (Tabela 24)" as TfrmConsAgenteNocivo. The main window also needs the includes for the two new headers.